The hour-run code still has a helper that only returns an empty default lane table and probably serves no purpose now. It misleads readers about how lanes are chosen. It should go, and the surrounding code should match the project's formatting, with no change in behaviour.

Right now `default_hour_lanes()` just returns `{}`, an empty `HourLaneTable`. The real lane decisions happen elsewhere. `run_prepared_non_ecape_domain` builds a `LaneSet` from the requested direct, derived and windowed slugs. It asks `lanes_run_threaded` whether to thread, using the concurrency setting, the domain count, `has_shared_lane_data()`, the model and the source. An empty default table suggests a lane configuration path that probably no longer exists. I would rather delete it than leave it to drift.

Deleting it means also removing its declaration, probably in a header. I still need to search the project for any caller so the build doesn't break. The `threaded` computation only gets rewrapped to the formatter's layout, and the same arguments go in the same order. Since nothing should change in behaviour, the tests should confirm that hour preparation still works as before. A derived lane should reuse the hour's single load, with `derived_source` equal to `loaded`. Downloads should match the plan's fetch keys. With two domains, the direct batch should be prepared once.